The meeting report has several gaps. It can group meetings by month, ISO week or day, but not by Japanese fiscal year (April to March). A cost table may hold negative costs, and the report does not handle them properly. Large sums can silently overflow, and so can the averages worked out from them. The CSV opens as mojibake in Japanese Excel. Any text field that starts with =, +, - or @ is read by the spreadsheet as a formula. I want fiscal-year grouping, correct averages for negative costs, a clear message instead of wrong numbers when a sum does not fit, and CSV that spreadsheets read as plain text.

Today the summary is simple. Each Totals sums its meetings directly in qint64 through Totals::add. The periods are sorted by a private periodKey: year·100+month for months, weekYear·100+week for weeks, and the Julian day for days. The averages come from roundedQuotient, which computes (2·numerator+denominator)/(2·denominator). That formula assumes both values are positive, and it doubles the numerator, so a cost sum above half the 64-bit range overflows before the division. With a negative cost sum, C++ truncation toward zero rounds the wrong way. The CSV goes through record::csvField with no byte order mark. That only quotes what RFC 4180 requires and leaves leading =, +, -, @, tab or CR alone.

For the sums I want a result that does not depend on the order of the meetings. Checking for overflow on every qint64 add would fail on a run of large positive costs that later negative costs would have cancelled. So I'll accumulate into __int128 and test only at the end whether each period's sums and the total fit in 64 bits. When one does not, Summary gets a name for the first such sum, like "2026-01 の費用の合計", and the tables must not show the numbers. I'll move this accumulation into a separate Tally class that takes one meeting at a time and keeps a std::map keyed by period index. Its memory then grows with the number of periods, not with the meetings, and tallies of the same kind can be merged. Tally also remembers the period it counted last, to skip the map lookup for consecutive meetings in the same period. That cached iterator is why the default copy is wrong: it would point into the other tally's map. So copy and move build an empty tally from emptyLike() and merge into it, and assignment is deleted. Totals::add goes away, since Totals is now only the output.

The old sort keys also have gaps: year·100+month jumps from 12 to 101. I'll replace them with a true time-axis index, where each period is one more than the one before. Months become year·12+month−1. Weeks become the Julian day floor-divided by 7, since Julian day 0 was a Monday; each week is named by the ISO week of its Monday. Fiscal years are the calendar year for April onward and the year before for January to March. With periodNameAt, a table or chart can then name the periods between the ones that have meetings. Floor division matters here for dates before the Julian epoch.

roundedQuotient is rewritten to divide first and then adjust the remainder toward minus infinity. It rounds halves toward plus infinity and cannot overflow for any 64-bit numerator. The header comment on averageCostYen should say exactly that, and Totals::costYen should note that it may be below zero.

For the CSV, I'll write a UTF-8 byte order mark so Japanese Excel does not fall back to code page 932. Every text field, including period names, the range and the "合計" label, will go through a new csvText. It prefixes a ' when the field begins with =, +, -, @, a tab or a CR, then quotes as needed. Numbers bypass csvText, so a negative cost stays a number.

The tests should pin down several things. Fiscal-year names need to be right at 31 March and 1 April, and year 1 must give "0000年度" with four-digit padding. Consecutive indices must give consecutive names across year boundaries. Averages must round correctly for negative costs. Sums that pass 64 bits must set the out-of-range message, while sums that pass 64 bits and then come back must not. Merged tallies must equal one tally fed everything. csvText needs a check for each leading character. The existing CSV expectations need the BOM added. The command-line option that selects fiscal-year grouping probably needs a look too.